Building a Finder menu looks up several XDG user folders, and each look-up reads user-dirs.dirs again. For a single snapshot the file should be read once, through the existing settings file cache, so that menus stay quick while returning the same folders as before.

Today userDir(UserDir) calls userDirFromFile, which does readFileCapped(configHome() / "user-dirs.dirs", 64 * 1024) on every call. FinderPlaces::current probably asks for several user folders, so each menu rereads the same file once per folder. FinderSettingsSnapshot already owns a FinderSettingsFileCache, so places() should pass that cache to a new FinderPlaces::current(cache) overload. That needs a userDir form that takes the file's text, an optional where nullopt means there is no file. It also needs the path published as userDirsFile() and the 64 KiB cap published as kMaxUserDirsBytes, so the cache reads the same file with the same limit. I keep userDir(which) as a thin wrapper, so existing callers behave exactly as before.

The parsing becomes userDirFromText over a string_view. A test should pin down three cases: a missing file falls back to home()/fallback, a localised entry is honoured, and reading through the cached text gives the same result as the direct call.